Opening a decoder object that is already open quietly returns 0 and ignores the new settings, so callers cannot tell that their second open did nothing. The second open should still leave the object unchanged, but it should log a message explaining why, for both QVOpenDecoder and QVOpen.

Today a second QVOpenDecoder on an open QVDecoder returns 0 and keeps the first codec context and picture parameters: the existing test checks that the context pointer and the width of 352 are unchanged. Nothing tells the caller that the MPEG4 640x480 request was dropped. Returning an error from the C++ method would break callers that depend on the 0. So I keep the result and behaviour as they are and add a level-15 message. A small helper, AlreadyOpen, takes the message text and, when the object is open already, logs it and reports true, so every video and file open entry point can share it. I also document this next to QVOpenDecoder in the header, and I align the C header comment: there qv_open_audio replaces the audio decoder rather than refusing.

The test registers LogCapture at AV_LOG_QUIET. It checks that the first open logs nothing about "already opened". It checks that the second open logs "QVOpenDecoder: decoder already opened, QVClose it first." and still returns 0 with the first decoder kept. Then it checks that QVOpen("any.mp4") also returns 0 and logs the QVOpen variant. Because the file name does not need to exist, this also proves the early return happens before any file access.